Importing many files from the command line reports only some failures: the alert names at most the first three, so several rejected files go unmentioned. Every file that fails must be named, and duplicate paths on the command line should not be imported twice.

Right now importFiles turns every path into a URL, collects them all, hands the whole list to m_controller->importVideos in one call, waits for idle and shows one alert. The standardized paths go into the distinct set only so the final batchItems().size() comparison has a count, while urls still keeps duplicates. The controller's alert lists the first three failures of an import. So with a single big import, any failure past the third is never named, and a command-line user can't tell which files were rejected. I'm not changing the alert itself, since the interactive UI probably relies on that cap.

Instead I'll drop duplicates while building urls, checking the standardized path against distinct. Then I import one URL per call, each followed by waitUntilIdle and showAlert, so each alert names at most one file. Before each file I check m_interrupted and stop if it is set. The return value still compares batch size to the distinct count. A test should pass more than three bad files and check that every one is reported, pass a duplicate path and check it is imported once, and check that an interruption ends the loop.